Fast conversion should follow setting changes at the cell they happen, as the sequential loop does. Today the parallel converter reads brightness, contrast and variation only once, at the start of each band of rows. If the user moves a slider while a band is being shown, the rest of that band keeps the old values. The output then differs from what the sequential loop would give for the same run. The wanted result is cell-for-cell the same output as the sequential loop, even when settings change partway through a band. It should stay fast, with no per-band setup work repeated.

Right now `ConvertBand` does everything on every call. It converts the image to RGB32, works out the grid, samples whole cell rows in parallel, and builds `PaddedBuckets` and the `RndJumpTable`. It then runs `StartStates` over all cells and chooses codes row by row into `QByteArray`s. It only deals in whole rows from `firstRow`, and it takes and updates a `Rnd&`. Its per-cell start states are thrown away once the codes are chosen. `ConvertGrid` calls it once per band with settings read at the band's start, then decodes the bytes back into codes for the hooks.

That is the cause of the mismatch. Settings are fixed per band, and there is no way to restart conversion at an arbitrary cell with the right generator state. To honour a change after cell k, I need two things. First, the generator state just after cell k, which the discarded starts array already holds as the start of cell k+1. Second, the ability to convert from cell k+1 to the band's end with new settings.

I could call `ConvertBand` again for the remainder, but it only takes whole rows. It would also redo the RGB conversion and rebuild the padded buckets and jump table on every change. Instead I'll split the work in two. A `FastConverter` builds the RGB image, grid size, padded buckets and jump table once, in a `Shared` block. Its `Convert(first, count, settings, start, codes, starts)` converts any run of cells in row-major order. It writes the codes and each cell's start state into caller buffers and returns the state after the last cell. The caller then reads state at any cell straight from `starts`. `StartStates` becomes a plain function over a raw state and output pointer, not one that mutates a `Rnd`.

Since a range can begin mid-row and cross rows, I break it into row pieces. Each piece records its row, first column, count and offset in the range. `SampleRow` gains a first-column argument so it samples only part of a row, and the pieces become the unit `ParallelFor` hands out for both sampling and choosing. Edge cases to check:
- A count of zero or fewer, or zero columns, returns the start state untouched.
- The incoming start is masked with `RndJumpTable::kMask`.
- `ThreadsFor` now sizes threads from the range's cell count.
- `Shared` keeps the `GlyphTable` by reference, so the table must outlive the converter. The callers I have in mind build both on the stack.

`ConvertBand` stays as a thin wrapper. It builds a converter, converts the band's cell range from `rnd.State()` and resets `rnd` to the returned state. It then lays the codes out into row byte arrays serially, which is cheap next to the sampling. For an empty grid it still returns `rows` empty rows, and the `Rnd` stays at the same state. `ConvertGrid` should hold one converter for the whole run and keep codes and starts across bands. It should check settings at each cell against the ones in use, comparing bit for bit rather than with `==`, which would treat -0 and 0 as equal and never match NaN. On a difference it reconverts the rest of the band from that cell's state. That leaves the byte-decoding helper `CodeAt` unused. The header comment on `ConvertGrid` needs rewriting to describe this.

The test needs to pin down equality with the sequential loop under changing settings. A recorder should switch settings after chosen cells, including the first and last cell. Sometimes it should switch to the values already in force, which must not change the output. Some runs should stop after a cell or at a row. The large trial picture should be wide enough that bands split and changes land mid-row and mid-band. Both the rows and the per-cell progress and codes the hooks see must match.